Isolation-milling output can only be produced from the GUI today, so scripted or unattended runs are impossible. I want a headless command-line mode, invoked as --mill=FOLDER, that writes a project's milling files into a folder. It should optionally emit G-code and let the user override the stored sides and milling width.

Right now main() switches on the parsed CommandLine mode. Info, Help, Version and BatchExport each run without a window, and BatchExport builds a QCoreApplication, calls nameApplication() and returns the result of tracora::runBatchExport. Mode::Window breaks out to the full GUI. Milling has no such path. The parser is gaining a Mode::Mill along with millFolder, millGcode, the side overrides and millWidth, where -1 means the width was not given. So main needs one more case that mirrors BatchExport: a QCoreApplication, the same application naming, then a call into a runMillingCommand declared in app/MillingCommand.h. I pass it the whole CommandLine rather than picking out fields, because the mill options are numerous and still growing.

Without a QApplication no widget or dialog code can run. That probably keeps the work in non-GUI geometry, which is what the shape-sink changes elsewhere suggest. Tests should pin down several things. --mill with a folder dispatches here and returns the command's exit code. millSidesGiven means that explicit sides override the stored ones. A missing width falls back to the project's value, and --mill without a folder ends in Invalid.